The six settings keys ("deviceName", "locale", "autoStart", "saveDir", "httpPort", "fixedIp") are spelled out separately in several places. They appear in the header's comments, the reader's key table, the JSON writer, and the command that merges a page's partial update. Nothing ties these copies to the struct's fields or to each other. Renaming, adding or reordering a setting means editing every copy by hand, and a missed one silently breaks the file format or the page contract. The keys and field order should be defined once and shared.

Today the Settings struct documents each field's JSON key only in a trailing comment. The reader keeps its own KEYS array and a Field enum in the same order. to_json assigns six literals one by one. merge_settings calls read_text, read_flag or read_port with a literal key per field. I want the header to own the keys in field order and to offer one way to walk the fields with their keys, so every caller goes through it. A macro-based reflection or a table of member pointers would also work. Member pointers of different types don't fit in one array, though, while a template visitor taking S by reference works for both const and non-const Settings and lets the caller's generic lambda pick an overload per field type. That is why the three readers in the commands code become overloads of one read_field.

The reader's KEYS moves into the header. There, a static_assert should tie Field::Unknown to KEYS.size(), and seen_ should be sized from KEYS. to_json shrinks to a visit. merge_settings must keep reporting the first fault in field order, so it stops reading once a status is not ok. The visitor in the header has to list fields in the same order as KEYS. A test should pin the exact key order of to_json's output. It should also check that a partial update with two bad fields reports the earlier one, and that unknown keys still map to Unknown.